The "copies" benchmark, where many threads share one SQLite file through the "VIMO" data source, no longer loads the file the way the program does. It runs its own ODBC statements in an older pattern. Its poll returns only keys and then asks for each note's urgency and text. It deletes by key alone. Its post does not happen inside a write transaction. It writes no receipts and no sender's record. Its contention figures (busy waits, retries, give-ups, statement times) therefore describe a program that no longer exists. Each copy should do exactly what the program does, so the figures mean something again.

Today each Copy allocates its own ODBC environment and connection to "VIMO" and runs text statements through a local Run helper. Run fetches the first column of each row and returns the native error code. Tick runs PollStatement and keeps the keys it returns. It deletes with DeleteNoteStatement(key) the keys that were pending and still show up. For every newly shown key it issues UrgencyStatement and NoteTextStatement. Post reads NextKeyStatement, inserts with PostNoteStatement, and on a constraint failure widens the key and sleeps a random backoff, for up to 8 attempts.

That copy of the program has drifted from the real one. The program's poll now reads each note whole. A deletion now names the whole row, not just the key. There is a receipts table: a shown receipt for notes that appear, and a sent record with pruning when a note is posted. Sending puts the next-key read and the insert in one write transaction. The per-key urgency and text queries are gone from the adapter, and the delete statement now takes the note's values. So this file probably stops building as well as measuring the wrong thing.

I could rewrite the ODBC loop against the new statements. That would mean a second copy of the transaction, the retry and the receipt logic, and it would drift again. Instead each Copy gets its own link through the program's store, a StoreCopy built on the copy's thread. The copy calls that link's Poll, Delete, RecordShown and Post. The hand-written ODBC code, the destructor and the sql headers all go away. A Timed wrapper records each operation's time in Statements. It counts Busy when the link's last native code is 5, and otherwise counts an error when the operation failed with a nonzero native code. One consequence is that a post's retries now fall inside one timed operation, not one statement each. Intermediate constraint failures no longer pass through the counters separately. Retries are counted as Attempts minus one. GaveUp is counted only when Attempts reaches 8 and the last native code is 19. I need to check that the store's retry cap really is 8, or that count goes silent.

Tick needs more state. Pending becomes a map from key to the whole NoteValues, because a deletion needs the row. Keys widen to qint64. The notes shown at this poll get a receipt now and get stamped again at the next poll, so I keep LastShown. I skip empty lists so a quiet poll writes nothing. The order stays as before: delete what was pending and still found, forget it from Shown, then collect the new ones.

Other pieces have to change with this. The store fill must drop and create RCPTS and its indexes along with MSGS and USRS, since the schema now has five statements. The adapter needs the new statements and the notes-to-row conversions. StoreCopy needs the interface this file calls: Connected, LastNative, Poll, Delete, RecordShown, and a Post returning Stored and Attempts. The header comment should describe the new pattern.

A test should run a short level with a few copies on a fresh file. It should check that posts land, that notes shown at one poll are deleted at the next, and that receipt rows appear for shown and sent notes. With no contention, Errors and GaveUp should stay at zero. A forced-contention level should register Busy and Retries, not Errors.